When a directory path is given where an ELF image is expected, the loader opens it without complaint and then reports something misleading, such as it not being an ELF file. It should say plainly that the path is a directory and not an image file, so users can see their mistake straight away.

Right now ElfImage::load opens the path with O_RDONLY and fails only if open returns a negative descriptor. On Linux, opening a directory read-only succeeds, so we go straight into elf_begin. That either returns null or gives a non-ELF kind, and the user then gets not_elf_reason(path). That message is probably built around file contents, and it is the wrong one for a directory. I'll call fstat on the descriptor we already hold, not stat on the path, so the check looks at the same object we opened and no second lookup by name is needed.

If fstat itself fails, I fall through to the existing elf_begin path rather than adding a new error. For a directory, we report that it is a directory, not an image file. I still need to check that fail's cleanup closes file.fd. The test should point load at a temporary directory and assert this message. A regular non-ELF file should still get the not-ELF reason.